The atomic file writer, the one that fills a temporary beside the target and renames it into place, can only be reached through the imaging library's internal detail namespace and a fast-I/O header. Code outside the codecs, such as the archive updater, relies on those internals. The writer and its output file should be a proper public part of the imaging interface.

Today updateArchive includes imaging/codecs/fast_io.h and calls imaging::detail::writeFileWith with a lambda that takes an imaging::detail::OutputFile, then passes out.fd() to writeArchive. That works, but it ties page-level code to a detail namespace that is meant for the codec internals. The plan is to move OutputFile and writeFileWith out of detail in the implementation and declare them in the public header next to writeFileAtomically and readWholeFile. Their behaviour stays the same: the temporary is renamed over the path only once every byte is written. Things like maxImageBytes remain in detail.

In this file that means dropping the fast_io.h include, because the public codecs.h header, which is already included, will declare both names. The call then uses imaging::writeFileWith and imaging::OutputFile. The catch of imaging::ImagingError stays as it is. The other callers need the same renaming: saveJpegBands, saveBmp, saveBmpBands, RowStream, writeAll and writeFileAtomically. A build check is the main test. It is also worth pinning down that a failed archive write still leaves the earlier archive intact.